A full rescan of a folder updates programs it finds again and deletes missing ones through two writes that exist only for it and are not noted for cached copies. I want the rescan to replace the folder's included items while keeping everything the user made of each program it finds again.

Today `store_candidates_in` lists the folder's included items by path. For each candidate found again, `refresh_item` calls `refresh_found_item`, which updates the name unless `is_renamed` is set and coalesces the icon. A `found_again` set skips duplicate paths, and items not found are dropped with `delete_item_not_found`. These statements bypass the cache-noting path, and the header admits it. I would rather reuse the writes the catalogue already has. So I list the items, call `delete_included_items_of_folder` up front, and then store each one found again through `insert_item` with its old record: same id, the fresh icon if there is one, and the candidate's name unless the user renamed it. Anything not found is simply gone.

One edge case is an insert that answers 0 or fails. That must fail the scan, since committing without the row loses the user's data. I still need to check that `insert_item` writes back launches and every user field, that deleting the row does not cascade away tags, and how a duplicate candidate path is handled now that `found_again` goes. Once the last caller is gone, both declarations and the `<optional>` include leave the header. Tests should pin that a rescan keeps the id, launches, tags and a renamed name, removes missing programs, and rolls back when the re-insert fails.